The two-launcher test helper under X always gives the second launcher a fixed 5 s to finish. It cannot count error message boxes that appear. Tests need a longer allowance where the second launch is slow. They also need to see whether an "Error" window showed up, so that silent failures of the single-instance handoff are caught.

Today TwoLaunchersUnderX writes a shell script that starts the first launcher and waits for the `ready` condition. It then runs the second launcher under `timeout 5` and reports "second=", "windows=" and "first=" lines. The 5 s is hard-coded into the script text, and the whole xvfb run is awaited for 90000 ms. I want the second launcher's limit to be a parameter, `secondTimeoutS`. It defaults to 5 so existing callers keep their behaviour, and it gets substituted into the script as a second `arg`. I raise the outer wait to 180000 ms so a longer second timeout still fits.

For error boxes, the script also greps `xwininfo -root -tree` for windows titled "Error" and prints a "boxes=<count>" line after "windows=". Callers that index output lines by position need a look, since the new line sits before "first=". The header comment has to describe the new output order and the parameter. A test should pin down that "boxes=0" is reported in the normal handoff case.